The benchmark programs reach straight into the windows' public widget members, such as openBatchWindowButton, loadSampleButton, backButton, inputList and resultsList, to click buttons and read lists. The benches should instead get these controls through one shared test-support route. That way the windows' internals can be changed or hidden without breaking every bench.

Today this bench clicks main.openBatchWindowButton, and then batch->loadSampleButton and batch->backButton, directly on MainWindow and BatchWindow. The other benches do the same with inputList, resultsList, lineBox, clearResultsButton, startSplittingButton and resultsTidying. Every bench therefore depends on those members being public fields of the window classes. That blocks making them private or renaming them.

I am routing every access through a controls(window) helper from support/window_controls.h. That header is the one place that knows the window layout, so a later change to the windows touches only that helper and not each bench. The helper probably needs overloads for both MainWindow and BatchWindow. This bench passes *batch after its existing null check on batchWindow(), so the dereference is still guarded. I am adding the include to every bench that touches these members. I am also splitting the trailing comments onto their own lines, because the longer calls push those lines past the width limit. Behaviour should not change, so the benches should still build and keep their exit-code checks.